When encoding with FFV1, loading each new frame costs more than it should. The encoder still holds a reference to the previous frame's buffer, so making the frame writable copies the whole old image first, and then it is overwritten anyway. Loading should skip that wasted copy.

Load picks one of two frames by parity and calls av_frame_make_writable before FillFrame. When a frame's buffer is still referenced elsewhere, as happens with encoders like FFV1 that keep the last coded frame until the next one, av_frame_make_writable allocates a new buffer and copies the old contents into it. The copy is pointless because FillFrame writes every byte of the image from the DIB, so the old pixels are thrown away.

I'll replace that call with a small helper. If av_frame_is_writable says the buffer is already ours, it returns at once, which is the usual path. Otherwise it saves format, width and height, unrefs the frame, restores those fields, and calls av_frame_get_buffer with align 0. That gives a fresh buffer with no copy. The unref also clears any other frame fields. I should check whether the code later sets anything else on these frames, such as pts, so nothing is lost. A test should encode several FFV1 frames and confirm the decoded output still matches the input, and that an allocation failure makes Load return false.